The range hint shown next to an input prints each bound in fixed notation, so a bound that only means "no limit", such as 1e50, comes out as a long run of digits. Such bounds should read as powers of ten, and ordinary bounds should look exactly as they do now.

Today suggerimentoIntervallo writes each bound at the requested number of decimals. That is probably done through testoNumero, or the same fixed-point formatting. So a sentinel bound like 1e50 or -1e20 becomes dozens of digits, plus the decimals. Nobody can read that as "unbounded", and it swamps the prompt. I don't want to switch all bounds to a %g-style format. That would change " (1.00 ÷ 50.00)" and " (-5000 ÷ 5000)", which are already pinned and correct. Instead, only a bound whose magnitude is past a cutoff is written as a power of ten, without decimals, in the form "1e+50". Every other bound keeps the fixed format with the caller's decimals.

The cutoff has to sit above 1e14, which is large but still a real value and must print as "100000000000000.00". It also has to sit at or below 1e20. I check it against magnitude, so a negative sentinel gives "-1e+20". Each bound is decided on its own, so one hint can mix the two forms. The tests should pin both sides of the cutoff: the 0-decimal case " (10 ÷ 1e+50)", and the mixed " (-1e+20 ÷ 100000000000000.00)".